In the sliding picker lists (cohort and school pickers), the chosen row's text is drawn in button blue on the light grey background, and at this small size it is hard to read. The chosen row should stay clearly marked but remain legible.

Right now SlidingList::show marks the chosen row in three ways. It gets the checkmark accessory, the "Ubuntu" font instead of "Ubuntu-Light" at size 14, and palette::buttonBlue() as its text colour instead of palette::darkGrey(). The blue is what fails: at 14 points on the screen's light grey it does not read well. The tick and the heavier weight already set the choice apart, so I'll draw every row's text in darkGrey and rely on those two cues. I won't pick a darker blue, because that would still be a colour-only cue on a weak background. I'll leave a short comment in the code so no one puts the blue back.

The Pickers test TheOpenListMarksTheButtonsChoiceAndOnlyIt currently asserts that only the marked row's text colour equals buttonBlue. That check no longer holds. It should instead assert that only the marked row uses the "Ubuntu" font name, next to the existing checkmark check. Once that's done the test no longer uses the Palette.h include, so it can go. Other tests or screenshots that expect blue text probably need a look too.